A real-time transcription session writes its 0.srt and 0.txt job files with no bound on their size. File transcription jobs already refuse to grow past the transcript limits, and a record that exceeds those limits cannot open in the transcript window. A long session, or a service that floods final sentences, can therefore leave a history record that is unusable. Real-time sessions should keep the same limits. When the next final sentence would cross them, the session should stop by itself as a lost connection does, tell the user why, and keep its record with the lines that fit.

Today on_message forwards every reply that carries text to the window. For final replies (IsLast == 1) it then bumps finalCount_, calls WriteSrtBlock and increments nextSrtIndex_. WriteSrtBlock formats a block with FormatSrtBlock and SrtTextLine and appends it to two TextFile members opened in append mode. A failed write is only logged. Nothing tracks how many bytes or lines have gone to disk, so the files grow for as long as the service keeps talking. KeepOrDropJob decides whether to keep the folder by checking nextSrtIndex_ < 2.

The file job in ZhuanxieTask is moving its counting and its limit checks into a shared TranscriptFiles that takes TranscriptLimits. Its Add reports written, failed, or refused. I want the real-time link to own one of those too, instead of re-implementing byte counting a second time. It replaces txtFile_, srtFile_ and nextSrtIndex_. Lines() takes over from the index, both for the first-block timing shift (the first block keeps StartTime, later ones get kLaterBlockShift) and for KeepOrDropJob. Stop has to read Lines() before Close, because the session reset follows, so I pass the answer to KeepOrDropJob as a bool. The constructor takes the limits with a default, so existing callers keep working.

The order in on_message has to change. A final sentence that would cross the limits must not reach the window either, so the write comes first and the window only hears about sentences that were accepted. finalCount_ is incremented after the callback, as before. A write that merely fails is not the same as a refusal. The session goes on without that sentence, as it does now, so WriteSrtBlock returns false only for kRefused. The real-time link is looser here than the file job, which fails on anything but kWritten. That difference is deliberate: a live session should not die over one unwritable block.

Ending at the limits should look to the window like a lost connection, so EndAtTranscriptLimits logs, sets atTranscriptLimits_, clears connected_ so no more audio is taken, signals stopEvent_, and calls OnLinkClosed. Several edge cases follow from that. A flood arrives all at once, and on_message keeps running on the I/O thread after the end, so it has to return early once the flag is set. Otherwise later sentences could still slip into the files or the window. When the transport later closes, ReportLinkClosed would tell the window a second time, so it returns early under the flag. The flag is atomic because the UI thread reads it through EndedAtTranscriptLimits to word its message. Start clears it for the next session. Stop still runs its normal path, and the job is kept because lines were written.

Other work follows from this. The header swaps the TextFile include for TranscriptFiles and TranscriptLimits, and documents the new behaviour and the threading (transcript_ is written on the I/O thread only). The SrtBlock include goes away from this file since formatting now lives in TranscriptFiles. Whoever builds the link with real limits probably needs to pass the same limits a file job uses. That, and the window's toast wording based on EndedAtTranscriptLimits, still need a look in the window code.

The test should drive the real link against a fake service that streams many more final sentences than the limits allow, all in one go. It should check that the window stops without user action, that the toast explains the limits, and that the history gains exactly one record. Its 0.srt should hold only the lines that fit, numbered from one with no gap, and nothing after the refusal should show up in the window.